A keyword's quoted text loses any quotes written inside it. `TITLE="por "edad" y";` currently comes out as `por  y`: the inner word disappears and two spaces are left. Titles, notes and other texts that quote a word inside themselves are therefore cut short. The wanted outcome is that such a text keeps its own quotes as written, giving `por "edad" y`. A long text written as several quoted pieces, separated by blanks, line breaks or a comma, must still be joined into one text. An unquoted value must still be trimmed.

Today `parse_text` walks the whole value and flips `in_quotes` at every `"`, keeping only the characters while it is inside. Any quote inside the text therefore closes the piece, and the quote that follows opens a new one. In `"por "edad" y"` the word `edad` falls outside both pieces and is dropped. The reader has no way to tell a quote that ends a piece from one that belongs to the text. The quotes alone are ambiguous, so the decision has to rest on what follows the quote.

I will treat the first and last quotes as the bounds of the text. Between them, a quote ends a piece only if it is followed by optional blanks, an optional comma with more blanks, and then another quote; in that case the reader skips to inside the next piece. Any other quote is kept. `is_join_blank` already expresses "blanks that may stand between two parts", with line breaks included, so I will move it above `parse_text` and reuse it instead of inventing another set. The scan cannot run past the end: `value[last]` is a quote, so both the blank loop and the comma step stop there at the latest. Several edge cases must still behave sensibly. With no quote at all, the trimmed value is returned. With a single quote, everything after it is returned, which keeps an unterminated text. An empty `""` gives an empty string. Text before the first quote or after the last is ignored. One input changes meaning: in `"a" x "b"` the quotes now belong to the text and are kept.

Tests should pin down several cases. The embedded-quote title should keep its quotes. Pieces joined across blanks, tabs, CR/LF, and a comma should be joined. An unquoted value should be trimmed, and a single opening quote and an empty pair should each be checked. A quote followed by a comma but no further quote should stay part of the text.